The HEVC parameter-set and slice parsers report damaged input with English messages such as "vps_max_sub_layers_minus1 out of range" or "VPS does not end where expected". Users see these texts, and they should be Russian. Range checking of exp-Golomb fields is also written out again at each call site, in slightly different ways. This makes it easy to do arithmetic on a value before it has been checked. Every bounded field should be refused the same way once it passes its limit, and every error the VPS parser raises should read in Russian.

Today the VPS parser reads bounded ue(v) fields through a local helper, readBounded. It calls the bit reader's plain readUnsignedExpGolomb, compares the result with the limit, and throws HEVCBitstreamError with the element name plus " out of range". The SPS, reference-picture-set and slice-header code each repeat the same pattern inline. Each site does its own read, its own comparison and its own English message. The other checks in the VPS parser all throw fixed English strings. These cover the sub-layer count above 6, the reserved 0xFFFF bits, HRD parameters in the VPS, the trailing-bits position, more than two layers, a zero extension alignment bit, overlong dimension ids, unknown layers in a layer set, and out-of-range ols, profile_tier_level and rep_format indices.

There are two needs. First, the messages must be Russian. Second, the bounds check should live in one place on the reader, so that no caller can forget it or use the value first. The bit reader gains a bounded readUnsignedExpGolomb overload that takes a maximum and an element name. It throws when the value exceeds the maximum. The plain form's comment also now says that it refuses codes whose value would need more than 32 bits. So readBounded becomes a thin forwarder. I keep it as a wrapper rather than rewriting its callers, because its name and arguments already match the new overload one to one. The semantics stay the same: the value is rejected only when it is strictly greater than the limit. The message is now built by the reader from the element name, and I still need to check that the reader's text is Russian too. Otherwise the bounded fields would be the only English errors left.

Some checks cannot move into the reader. The 3-bit and 6-bit fixed-length reads, the u(v) indices compared against formatCount or layerSetCount, and the trailing-bits comparisons are not ue(v). For these I only translate the message and leave the logic alone. The messages carry the same meaning as before. For example, "поле vps_max_sub_layers_minus1 больше 6" matches the actual > 6 test. Both trailing-bits sites say "VPS кончается не там, где ожидалось". Syntax element names stay in Latin script, except vps_extension_alignment_bit_equal_to_one, so that they can still be searched for in the specification.

Plain readUnsignedExpGolomb calls remain where the value is only skipped or compared with zero. These are the conformance window offsets, vps_num_ticks_poc_diff_one_minus1 and the HRD count. They rely on the reader refusing overlong codes, so they need no bound of their own.

Other files need the same treatment. In the reference picture set code, the num_negative_pics and num_positive_pics counts are capped at 16 and the delta POCs at 32768. The index check there has to move ahead of the delta_idx read. The slice_type, num_long_term_sps and num_long_term_pics reads in the slice header use the same overload. The alpha VPS writer's messages need translating as well.

Tests should cover these cases. A VPS whose bounded field sits exactly at its limit parses, and one just above throws. A VPS with vps_max_sub_layers_minus1 of 7 throws the new Russian text. A bad reserved field and a wrong trailing-bits position each produce their Russian messages. A ue(v) code longer than 32 bits of value is refused, even in a field read without a bound.